The test peer helper waits for a spawned peer process to start listening by probing a loopback port over IPv4. The sockets and resolver now handle IPv6, so tests need peers that listen on an IPv6 address such as the IPv6 loopback. Today the readiness wait never succeeds for such a peer and times out. It should probe the host the peer was started for, whichever address family that is.

Right now `Accepts(port)` builds a `sockaddr_in` by hand. It opens an `AF_INET` socket and connects to `INADDR_LOOPBACK` on the given port. `TTestPeer::Start` loops on that until the port accepts, the process exits, or the deadline passes. The host is fixed at 127.0.0.1. A peer bound only to an IPv6 address never answers, so the wait only ends when the process exits or the deadline runs out. The peer already carries a host in `FHost`, so the probe should take that host along with the port.

I'll build the address with the shared `TSockAddress::FromText(host, port)` from `platform/sockaddress.h`, which the socket classes now use too. I'll open the socket with `addr.Family()` and connect with `Raw()` and `Length()`. That is better than writing an IPv6 branch by hand, since parsing stays in one place. One edge case needs a look: if `FHost` is empty or not a numeric address, `FromText` probably yields an invalid address. The connect would then fail and the loop would simply time out. A test should start a peer on the IPv6 loopback and check that `Start` returns true, and the existing IPv4 peers must keep working.